The check command builds the whole report (text, JSON or JUnit) as one string before printing it. On a large file with a hundred thousand findings that means a second full copy of the output in memory. The report should go straight to standard output, and the exit status should stay the same.

Today RunCheck picks among CheckReportJson, CheckReportJunit and CheckReportText. Each returns a complete std::string, which is then handed to WriteOutput with an empty path. With very many findings that string is as large as the entire report, and it sits in memory next to the findings vector. I'd rather the chosen formatter write into a std::ostream. Then RunCheck selects WriteCheckReportJson, WriteCheckReportJunit or WriteCheckReportText the same way as now, calls it on std::cout with findings and source, and flushes via FlushStandardOutput. Those stream writers have to exist alongside the string ones, and I still need to check that all three share one signature so the conditional expression yields a single function pointer type. In the checker, m_findings moves to std::deque and Add builds each finding in place, so growth doesn't move a hundred thousand entries.

A test should confirm that each format's streamed output matches what the old string-returning functions produced, including with zero findings. It should also confirm the exit code is still 1 exactly when CountFindings for TSeverity::Error is positive.